The network view offers no way to choose how the network learns. The learning rule, the rate, and how the starting weights are drawn are fixed by the design. Users want to pick these in the view and to restart from freshly drawn weights without losing their reports, cells and input.

Today the TNetworkView constructor builds the three layer panels, the heat maps, the delta scale and the read-out, and then sets the tab order. Nothing in the view lets the user choose a learning setting. InputChanged marks the view stale and refreshes it when visible. EngineChanged(bool trained) is the only way the trained state changes. I am placing a TLearningPanel in the free corner below the deltas, at 522,318 with size 374×256, and exposing it through LearningPanel() so that the form can connect its Changed and NewStart signals.

A new start redraws the weights, and the deltas no longer apply to them. So StartedAgain clears m_trained and reuses InputChanged to mark the view stale and redraw. I am reusing InputChanged rather than adding a second refresh path. A test should pin down two cases. After a new start, the view shows the network as it was before any training. If the view is hidden, it refreshes later, on show.